The main window and the upload lanes currently inherit the copy job's state, so fields like CopyIdle, TotalBytes and SourceList sit directly on the window's public surface. The job state should be a separate part that each holder owns, reached only through CopyState(). That way the window and each lane clearly keep their own job values.

Today TForm1 derives from TCopyState, and its CopyState() returns *this. TUploadLane inherits TCopyState privately and does the same. So the job's values are mixed into the window's own members. Tests, the benchmark and closeEvent read form.CopyIdle or form.TotalBytes directly. I want each holder to own a TCopyState member instead. The window gets copyState_, and the lane gets state_ for its own retries, upload and certificates. CopyState() then returns that member. I add a const overload on the window so read-only callers can still get at it. IsCopyIdle and closeEvent read copyState_.CopyIdle.

With the base class gone, every outside access has to go through CopyState(). That covers the close-request test, which flips CopyIdle to false to make the dialog appear and sets it back to true afterwards. It also covers the copy-through-window tests that set TotalBytes, SentBytes and StartTime, and the benchmark's printout of SourceList and TotalBytes. Other code probably still names these fields directly and needs a look. The tests should pin down the existing behaviour. With CopyIdle false, closing asks first, and a Cancel answer must keep the window open. With CopyIdle true, closing ends at once. The value labels must show what the copy state holds.